The test media helpers can only produce 16-bit stereo WAV files. Tests need WAVs in other PCM formats and channel counts, including RF64 output. They also need a reliable way to confirm that a spawned process has really exited, even if it lingers as an uncollected zombie.

Today makeWav runs ffmpeg on the lavfi stereo tone with pcm_s16le hard-coded. There is no way to ask for another codec, a mono or multichannel layout, or muxer options such as "-rf64 always". I'm adding a general makePcmWav that takes sample rate, channel count, codec and a list of extra output options. The extras go just before the output URL so that they apply to the output. makeWav then becomes a thin call with 2 channels and pcm_s16le, so its current output stays the same. I'm not adding more fixed variants, because each codec/layout combination would need its own helper. Tests should probe the result and confirm the channels and codec that were asked for.

For processIsGone, checking kill(pid, 0) alone isn't enough. A zombie still answers that check, so I also read the state letter after the last ')' in /proc/<pid>/stat. I use the last ')' because the command name can contain parentheses. An unreadable stat file counts as gone. If kill fails, only ESRCH means gone; EPERM means the process still exists.